When the adapter reports a pin's mode, the IO page selects that mode's row in the pin's list. Today the window then sends that mode back to the adapter as a new command. On IO1 and IO0 it can even send a different word than the one reported (PWM is answered with AOUT, and AOUT with PWM). With a slow adapter, this echo can override a mode the user picked later. Reflecting a reported mode should only update the list and its view. The only command it should send is the value query of a view that reads the pin.

The views test pins down what the page does when a mode word arrives for a pin. It picks the row and shows the matching widgets. The current expectations also record an "IOn MODE ..." command going out whenever the row moves. For DIN from row 2 it sends "IO1 MODE DIN" before "IO1 VALUE ?", and for AIN it sends "IO4 MODE AIN". PWM on IO1 lands on row 3, and that row on IO1 means AOUT, so "IO1 MODE AOUT" goes out. The mirror case, AOUT on IO0, sends "IO0 MODE PWM". The likely cause is that selecting the row programmatically runs the same path as a user pick, and that path sends the row's mode. Both pins share a row for two modes, so the echo can also rename what the adapter said.

The visible harm shows with a busy adapter. The user picks DOUT, then picks the first mode again. The late answer to the mode query reports DOUT, moves the list back to DOUT and sends DOUT again, so the user's last pick is lost. I want a reported mode to update only the display: row, shown view, and the value query for DIN, DOUT and AIN views. It should send no mode command. Blocking the echo where the report is applied seems better than filtering duplicates at the queue, because a duplicate check would still send the wrong word on the shared row.

The views test should list only the value queries. PWM on IO1 and AOUT on IO0 should send nothing. The unassigned and padded-word rows stay silent as before. A separate slow-adapter test should confirm the last picked mode stands and Set High never shows. User picks must still send their mode.